The pagination tests size the layout with no drawing context at all, so they run a path the view never takes. The view sizes on a screen context mapped at 100 %. The tests should size the same way so their results match what the user sees.

Three behaviours also have no test:
- In a one-staff piece, a run of silent bars should become a multi-measure rest only when that staff is shown alone.
- A key change inside such a run should split it and mark the barline before the change.
- A score with no measures should report that nothing was laid out, and still clear the pending ranges.

Today the fixture's Run sets the pagenate range on Info, calls Pagenate().Prepare(nullptr) and then BeginPagenate. The single-staff-display test repeats the same Prepare(nullptr) after SetDisplay(2). With a null context, Prepare sizes things in a way the view never does. The view always hands it a real device context mapped from twips to screen pixels. Any metric taken from the context, such as text extents or the y direction, is probably defaulted or skipped on that path. The page counts and layout facts these tests pin down could therefore differ from the real view's without anyone noticing.

I'd rather give the fixture a small screen than teach Prepare to fake a context when it gets null. A null branch in production code would only ever serve the tests. I'll add a member built on MemoryCanvas from the GUI test support, 8 by 8 pixels, since nothing is drawn. It gets MM_ANISOTROPIC, a window extent of 1440 twips per inch and a viewport of 96 pixels per inch with y negated. That is how the view maps the screen at 100 %. Both Prepare calls then pass &m_screen.dc. Naming the two constants keeps the mapping readable. The member has to be declared in the fixture so every test shares it, and this needs the dc_support header.

The first new test covers the one-staff case. The existing test has a silent run on staff 2 of a multi-staff piece. I want a piece whose only staff is silent in bars 9 to 16; the load spec {1, 24, 1, 9, 16} probably means one staff of 24 bars with that gap. With PAGENATE_ALL, no column in 9 to 16 may be a collapsed member. After SetDisplay(1) and another BeginPagenate, staff 1's bar 9 should carry a collapsed count of 8, and bars 10 to 16 should be members. This pins down that collapsing depends on the chosen display, not merely on the whole score being silent.

The second test adds a two-sharp ECKey at bar 13 through a CCAdd run in a batch, as the key tool does. That needs the basic commands header. The key is placed on voice track 0, 1 and in Conductor()->GetMeasure(1, 13). I'll check the barline at position 1 in bars 12 and 11. Position 1 is probably the closing barline, so the one in bar 12 stands before the change and should have type 1, while the one in bar 11 keeps 0. That must hold in both displays. Under SetDisplay(1), the run splits into two heads of 4, at bars 9 and 13. Bar 13 itself is not a member; 10 to 12 and 14 to 16 are. If a key change did not split the run, the new key signature would vanish inside a rest.

The last case is a score with no measures at all. I'll build a fresh document through doc_support::DocumentParts::MakeDocument and create one performance. I'll assert that its conductor's max measure number is 0, then make it the view's base event. BeginPagenate should answer a distinct empty result rather than 1 or a refusal, so the driver needs a named result value for it. The range must still drop back to PAGENATE_NONE, and IsPagenating must read 0. Otherwise a stale range or a stuck flag would block the next pass. The test then resets the base event to null, so the fixture does not tear down against a document the unique_ptr has already freed. This needs the opus document header and <memory>.